Every node class that talks to a daemon has its own copy of the same four-line routine that opens an RPC client handle for a program. The copies are spread across many files. Collapse them so that each program's client is obtained in one shared way, and new nodes don't keep copying the boilerplate.

Each rpc*Routine today declares a function-local static yrpc::Handle built from a program number and returns handle.get(). The body is identical apart from the constant: NETWORK_PROG, SYSINFO_PROG, CLICONFIG_PROG or PORTS_PROG. Right now that means one handle per class per program. msanSystem, system, msanSwInfo and the others each hold their own NETWORK_PROG handle. A helper templated on the program number, programClient<PROG>(), keeps a single static handle per program. Every node that wants that program then shares one client, and each routine shrinks to one line. I prefer a template to a plain function taking the number because the static instance is tied to the template argument.

Sharing does change lifetime and concurrency. Calls that used to go through separate CLIENT objects now use the same one. I still need to check whether yrpc::Handle and its CLIENT tolerate concurrent use from request threads. I have to update every definition that uses this pattern, including nested entry classes like msanBoardConfEntry. A test should pin down that two classes asking for the same program get the same CLIENT pointer, and that different programs get distinct ones.